The sources do not consistently follow the project's formatting style. Some statements run past the column limit. Some wrapped calls and string concatenations continue in an odd, hand-made way. Constructor initializer lists pack several members onto one line in some places. Neighbouring files and the public header show the same drift. I want the whole tree to match what the project's formatter produces, so that running it changes nothing. Diffs should stop carrying unrelated whitespace churn. The change must not alter any behaviour, error message or API signature.

In this file, the TocWalker constructor packs book_, table_, count_, all_, raw_ and vpList_ onto one initializer line, followed by a separate seen_ line. The complain calls in runSubpage and runSpell wrap their concatenated message strings with a deep hanging indent that the formatter would not choose. The EBDSCCorrection call in the "correct" branch of runSpell sits on one line that is too long. None of this is a bug. It is leftover manual layout that disagrees with the formatter, so every later edit nearby picks up noise.

I'll let the formatter produce the layout rather than fixing these spots by hand, so the result is reproducible. Each constructor initializer goes on its own line. The short complain message fits on one line once the wrap is gone. The long one breaks after the first argument. The EBDSCCorrection result breaks after the assignment. The same pass touches the KeyReader constructor, the exported declarations in the header (including EBDSCCorrection's own prototype), the Op enum, and the moduleCalls table. It also puts every kDefaultPlan byte on its own line. That table is much harder to read that way, and I considered fencing it off from the formatter. But the grouping it had was not meaningful either; the comment above it describes the sequence. I keep the formatter's output so there are no exceptions to maintain.

The main thing to guard is that nothing semantic moves. The message texts, the string pieces and their order, the member initialization order, the enum values and the plan bytes must all be unchanged. Only whitespace should differ. A build should behave exactly as before, and the existing tests should pass untouched. What a check should pin down is that the formatter, run in a mode that fails on any needed change, reports no differences across the tree, so the drift cannot return.